Several NCCL-emulation test files each carry their own copy of the same small helpers. One helper builds the /dev/shm path for a unique id, one checks whether that path exists, and one is an RAII guard that sets an environment variable and restores it afterwards. The copies can drift apart. The tests should share a single maintained version of these helpers so that every test behaves the same way.

In this threaded test file, the anonymous namespace defines shm_path (it appends id.internal to "/dev/shm"), shm_exists (a stat call on that path), and a scoped_env class. The class saves any previous value of the variable in its constructor and, in its destructor, either puts that value back or unsets the variable. The MPI-based test has the same three helpers, plus world_rank and world_size. The duplication is the whole problem. The copies match today, but a fix made to one will quietly miss the others.

The qor_test support header already holds device_available, so I am moving scoped_env, world_rank and world_size into it. In the shared version I am also deleting scoped_env's copy operations, because a copied guard would restore the variable twice. Here, using-declarations pull in qor_test::scoped_env, shm_exists and shm_path, and both support headers get included. shm_path and shm_exists take ncclUniqueId, so they probably belong in the NCCL emulation support header, and I still need to check where they are declared and that both are linked into this test target. No behaviour should change. The existing tests that check for leftover shm files and that override environment variables should keep passing unchanged, and that is the check that matters.